Tests that need the e2e HTTP service must build their own io_context, start threads to run it, and stop and join them in the right order. That is boilerplate, and getting the order wrong risks the service being destroyed while handlers still run. A self-contained running service is wanted.

Today HTTPService only takes an io_context reference. Its constructor opens the acceptor and co_spawns acceptLoop on that context with holding_, and something else has to run it. Each caller must supply the context and the threads, and must make sure the context stops before the service object goes away. If it does not, acceptLoop or its handlers may still touch acceptor_ or holding_ after they are destroyed. I want one owner that gets this right every time.

I'll add a wrapper that owns an io_context, a work guard, the HTTPService in a unique_ptr, and two worker threads that call ctx_.run(), and that exposes Port(). Member order matters here. ctx_ is declared first, so it outlives service_, and work_ is built from ctx_'s executor. The destructor resets the guard, stops the context and joins both threads. Only then do the implicit member destructors run, which destroy the threads, then service_, then ctx_. The service's handlers have therefore stopped before it is torn down.

I keep the guard even though the accept loop probably holds the context busy anyway, because it protects against run() returning early. I use the stop() call to avoid waiting for the coroutine to finish.

A test should construct the wrapper, connect to Port(), send a request, and check that destruction returns promptly while a connection is still open.